The shape-error pass benchmark and the preop-surface pass benchmark both report ray-casting throughput, but the two report different things. The shape-error benchmark reports rays/s, samples/s and rays per iteration. The preop-surface benchmark reports only the two rates and leaves out the per-iteration ray count. That makes the two hard to compare side by side. Both should report the same set of ray counters, and any future pass benchmark should be able to report that set without re-deriving it.

Today BM_ShapeErrorPass and BM_PreopSurfacePass each take a SurfPosCounts() snapshot before their timing loop and another after it. Each then builds its own counters from the difference. The shape-error one sets "rays/s" and "samples/s" as kIsRate counters, and also sets "rays" as the ray delta divided by state.iterations(). The preop one sets only the two rate counters. The missing per-iteration count is the only difference between the two blocks.

I'm pulling the counter-setting into one small helper next to MinOf. It takes the state and the "before" totals, reads the "after" totals itself, and sets all three counters. Each benchmark keeps its own snapshot before the loop, because that snapshot has to be taken outside the timed region, and then calls the helper. I considered an RAII guard that snapshots in its constructor and writes counters in its destructor. The destructor would run after the function body, which is awkward to reason about next to the "threads" counter. An explicit call is plainer. The "threads" counter stays in the shape-error benchmark only, because it isn't part of the ray accounting.

The "rays" counter divides by state.iterations(). That is fine when the helper runs after the loop, where iterations is at least one. The helper must never be called before the loop. Because the counts come from process-wide totals, other activity casting rays between the two snapshots would inflate the figures, just as it does now. A check would run both benchmarks and confirm each now emits rays/s, samples/s and rays. For the shape-error pass, the values should be the same as before.